When the languages file is on disk and the server's version is not newer, the client still downloads it again on every resource list if it produced no language pairs. A file that is refused gets fetched over and over. It should be fetched only when it is missing or the server reports a newer version.

In HandleResourceList, the languages download (ptLanguages) is queued in three cases: older(rkLanguages) is true, params_.languagePairs is empty, or fs::exists reports no languagesFile. The comment above it says this is deliberate, so that "no pairs (none yet, or a refused file)" are fetched again whatever the versions say. The result is that a file which exists but is refused triggers a new download on every resource list, with nothing to stop it. I am dropping the emptiness check and keeping only the version test and the existence test.

This also covers the "none yet" case. On a fresh install there is probably no file, so fs::exists still queues the download. A refused file that stays on disk is now fetched again only when the server bumps its version. I still need to check how a refused file is handled elsewhere, for example whether it is deleted.

A test should cover three cases:
- File present, version current, no pairs loaded: ptLanguages is not queued.
- File missing: ptLanguages is queued.
- Older version: ptLanguages is queued.